A number typed into an input box is always rounded to a whole number before the program uses it. That is right for most prompts, but some values, such as the threshold for the black-and-white effect, need the fractional number as typed ("89.5" or "89,5"). Both decimal separators and the existing rejection rules should still apply.

Today CIntTekst trims the text and returns nothing for empty text. It parses the number, falling back to the Dutch locale so that "89,5" is read too. It rejects a failed parse and any non-finite value, so "nan" and "inf" are refused. Only then does it round through CInt, half to even, into an int16_t. That rounding happens inside the parser, so a caller that wants the raw double cannot get it. The new Drempel compares CLng(som / 3.0) against a double threshold, where 88.5 and 88 give different pictures.

Copying the parsing into a second function would let the two drift apart. Instead I split it: CDblTekst returns the parsed double, and CIntTekst calls it and applies CInt. Integer callers keep the same behaviour. The threshold prompt probably still needs to be switched over to the new reading. Tests should check that "89.5" and "89,5" give 89.5. Empty text, garbage, "nan" and "inf" should give nothing. CIntTekst should still round half to even.